The JSON loading and dumping of each area of the virtual device (acquisition, supplies, chips and the rest) is written out by hand twice. One long function reads and validates the keys, and a second one writes the same keys back. Every new setting has to be added in both places, and the two can drift apart, for example a key that is loaded but never dumped. I want each area's settings described once, with loading and dumping both following that description. Validation paths and messages must stay as they are. The "index out of range" failures of the id-lookup calls should also be uniform across areas.

Today `load` for `AcqArea` lists the allowed keys in an `r.only` call, then reads each key with `r.get`, `r.object` or `r.array` and applies its own range check and failure message. `dump` then builds a `Json` by hand with the same keys in the same order. The supply and chip areas follow the same pattern at greater length. Each area therefore names its keys in three places: the allowed-key list, the reads and the dump. Nothing ties the three together, and this duplication is the cause of the drift risk.

My plan is a single `members` template for the area. It names each key once, together with the field, an optional predicate and its message. A shared schema header visits it twice: once to load with the `Reader` and once to dump. `load` and `dump` then become one-line forwards to `load_model` and `dump_model`. I prefer this to a table of key names or a helper per key type. A table still leaves the dump separate, and per-key helpers still leave three lists to keep in step. With one visitor, an unknown key, a missing dump entry and a misspelt key all go away together.

Some rules do not fit a per-field predicate, so the visitor needs a few richer forms. `sources` is a nested object with its own allowed keys (`photon`, `blob`, `track`). Its check applies to the whole group: every weight at least 0 and a positive sum, failing at `/sources` with the existing message. So I need a `group` call that takes a sub-visitor, a message and a predicate over the finished group. `tdcPerDelivery` is a fixed array of three counts with two messages. The element message, "expected a count from 0 to 100000", is reported at the element's path. The length message, "expected the counts of TDC inputs 0, 1 and 2", is reported at the array. The channel list is the hardest case. Each identifier has to be non-empty and unique, and both failures are reported at the item's path. I am keeping that rule in a separate `check` for the area and not forcing it into a predicate. I still need to confirm that the schema loader calls such a hook after the members load. If it does, the check will run even when `channels` is absent and the defaults are kept. Those defaults are probably non-empty and unique, but I should verify that.

The dump has to stay equivalent. The old code cast the integers to `long long`, wrote `sources` as a nested object, and wrote `tdcPerDelivery` as a three-element array. The order of the `members` calls matches the old dump order, so the output should only change if the schema writes some type differently. That is worth comparing.

The id lookups have the same kind of repetition. `zorv_acq_ch_id` and the flash lookup each contain their own bounds check, and each failure message names its items differently. A shared `ZORV_INDEX_OR_FAIL` macro makes them one line each. Its message reads "… index %d is out of range (%zu in all)", so the old "(N channels)" and "(N memories)" wording changes. Tests or callers that match on the text need a look. The supply and chip files change the same way.

Tests should pin the error paths and messages for each rule. These cases are: `deliveries` of -2, `hitsPerDelivery` above 16000000, `period` of 0 or above 3600, `sources` weights that are all zero or include a negative, `tdcPerDelivery` with two items, a count of 100001, an empty channel id, a duplicate channel id, and an unknown key at the top level and inside `sources`. A dump-then-load round trip should reproduce the area. An out-of-range channel index should fail with the invalid-argument code and the new message.